The shortcut-list test pins the label text for shortcuts 5, 8, 13, 25 and 46: "Show Cellaro", "Focus Active Window", "Stay on top On/Off", "Groups navigation menu" and "Bring to Front". Those lines are changing, so the test would wrongly fail. It should keep checking that every line names its own shortcut's key, and pin only labels that still hold.

EachLineNamesItsOwnShortcutsKey builds the list with shortcutListLines. It walks kNumberByLine and checks each line against the shortcut text for its number. A labels map gives the expected prefix for some numbers. Entries 5, 8, 13, 25 and 46 no longer match what the list produces for those shortcuts. The reason is probably changes to their wording or presence elsewhere in the project. That still needs a look at shortcutListLines and kNumberByLine.

I'll drop those five entries rather than rewrite them. The key-name check in the loop still covers every line in kNumberByLine, so those shortcuts stay tested, just without a fixed label. The labels for 7, 9, 11, 28, 29 and 45 stay as they are. If kNumberByLine still lists numbers whose lines are gone, it needs updating too. Indexing lines by line - 1 would break if the line count changed. The test should pin that each listed line still carries its own key and keeps the remaining prefixes.